When an error escapes an event handler, the error box sometimes shows text that means nothing to the user. A failure from the document's record list appears as a bare number such as "Error 3.", and some other failures produce an empty box. The record list's errors should read as real sentences, for example "The record list is full.", and any failure that carries no text should show a generic "An unexpected error occurred." instead of a blank. The box must never be empty, and it must never show a raw code.

Today `platform::RunGuarded` runs a handler, catches whatever leaves it, hands the text to the report callback and returns false. A `std::runtime_error` gets its message with a full stop added, unless the message already ends in one. Code page 932 text is decoded and also gets its stop. A thrown `int` becomes "Error 3.", and a thrown `double` is reported as an empty string. The `int` case exists because the record list in the viewer signals failures with bare integer codes. `TMxrqManager::LoadDocument` depends on that: it uses `catch (int)` to show `DocumentMessages::kFailedDocument`. So the user only ever sees a number, and anything of an unknown type gives a blank box.

My plan is to have the record list throw its own exception type, `EListError`, built from a code such as `kListFull` and carrying its own readable text. `RunGuarded` then reports that text like any other message. I could instead map integer codes to strings inside `RunGuarded`, but then the platform layer would have to know the viewer's codes. Keeping the text next to the list is cleaner. For everything else, meaning an empty message, an `int` or a `double`, `RunGuarded` should fall back to one default sentence rather than an empty string. `LoadDocument` then has to catch `const EListError&` instead of `int`, or a failed load would get past its own message. Any other `throw`/`catch` of bare integers in the list code probably needs a look as well.

The existing test should keep pinning the full stop for ordinary messages and for the code page 932 text. It should also check that a list-full error reports "The record list is full." A separate test should show that an empty `runtime_error`, an `int` and a `double` each produce "An unexpected error occurred.", with `RunGuarded` returning false in every case.